The log list widget's public interface uses capitalised method names such as AddLine, SelectedIndex, ScrollToBottom and the Click signal. The Qt code around it uses lower camel case, including the widget's own overrides like paintEvent and the calls it makes such as hasFocus, viewport and window. The mix makes callers, the accessibility wrapper and the tests harder to read, and it invites mistakes about which name style applies. Member names should follow Qt's lower camel case throughout, with no change in behaviour, so the widget reads like any other Qt class.

Today LogListBox declares its members in PascalCase: AddLine, LineAppended, LineCount, Line, SelectedIndex, SetSelectedIndex, SelectAll, AllSelected, IsSelected, Copy, CopyAll, the horizontal extent pair, ScrollToBottom, EnsureVisible, TopIndex, VisibleLineCount, LineHeight, LineRect and the Click signal. The same class overrides paintEvent, and its callers mix these names with Qt's viewport(), hasFocus() and window(). The accessibility code shows the clash most clearly. LogLineAccessible overrides isValid, rect and state, yet exposes List() and Row() next to them and calls m_list->LineCount() and m_list->IsSelected() in the same expressions.

I want to rename the members outright. I could add lower-case aliases and leave the old names in place, but that gives two names for every call and hides nothing. The class has only a handful of users: the slot table code behind LBM_AddItem and LBM_Clear, the accessibility classes and the tests. In the same sweep, free helpers such as Trapped, OverflowError and SubscriptOutOfRangeError get lower-case names too. Clear keeps its name in this pass, so list->Clear() in clearSlot and in the test stays as it is.

The risky rename is the signal. Anything that connects through &LogListBox::Click, such as the QSignalSpy in the key test, fails to compile until it is updated, and that is easy to catch. A string-based SIGNAL(Click()) connect would fail only at run time with a warning, so I still need to search the project for those. I also need to check for name shadowing. In the accessibility list class, childAt has a local called row next to the new row() on the line class, and the test loops use a variable called line near the new line() method. These are separate scopes, but I should confirm they stay unambiguous. In LogLineAccessible, the new list() accessor returns the m_list member, which is fine.

No behaviour changes, so the existing tests are the check once they use the new names. They cover the selection following its line while old lines drop out, including the "Log full, oldest lines dropped: 4" notice. They check that Clear resets the count and the selection, that line(-1) throws AppError, and that keys move the selection, keep it between topIndex and topIndex plus visibleLineCount, and raise click exactly when expected.